The printed Tone 5 information-code table uses as its title the caption of the info-code frame. That caption is written to sit in front of a number and ends with "#", so the report heading shows a stray "#". The title should read as a plain caption without it.

Right now Tone5InfoCodes sets table.title straight from t.Other(3005). That text is the information-code frame's caption, which in the UI stands before a number ("... #"). In a report heading the trailing "#" and the space before it look broken. I can't edit the string itself, because the frame still needs it, and adding a separate text key would mean changing every translation. So I'll trim the title where the report builds it. A small helper, WithoutNumberSign, pops trailing '#' and ' ' characters until it meets something else. It leaves an empty string or a caption that ends in neither '#' nor ' ' unchanged, and it never touches a '#' that has some other character after it.

A test should check that a caption ending in " #" comes back with neither the sign nor the space. It should also check that a caption with no sign is unchanged and that an empty caption stays empty.